The document class only declares a handful of members for edge timing, delay propagation, relationship lanes and bus values. The section banners for those areas are mostly empty. The code that does this work is being moved into the document as member functions, spread over several source files. Those files cannot compile until the class declares what they define.

The class needs a complete interface for these areas:
- object copies
- edge-time lookups and clock updates
- delay propagation and constraint checks
- arrow-lane layout and row lookups
- bus radix formatting and bit-row derivation
- setting an edge's value expression

It should also offer a way to group several layout recalculations into one, so that bulk edits do not re-lay out the diagram over and over.

Today the class keeps section banners for edge timing, delay propagation, relationship lanes, bus values and label texts. Under them sit only RegenerateClockEdges, RecalcLayout and GetDiagramExtent. The new source files define CTimingDoc members such as FindWaveformNode, GetEdgeTimeBound, GetRelationshipEdgeTimes and RegenerateClockEdges. Those definitions need matching declarations here, or nothing links. So the header's job in this step is to declare every member these files implement, in the section of its area. I also want to name the files beside each banner, so a reader knows where to look.

I am splitting the work between members and free functions. Anything that walks the document's own lists becomes a member: m_waveforms, m_flagEvents, m_sampleEvents, the relationship list. Pure computations on a single waveform or edge stay free, in the edge-timing, bus-values and object-copies headers. The other choice would be to pass the lists into free functions. That would push list plumbing onto every caller. It would also hide which operations depend on document state, such as the display unit factor or the set of rows a delay can reach.

For the header's own dependencies, I am forward-declaring most new types: ArrowRow, ArrowSpan, LaneTable, ClockCyclesRequest, DelayNetwork. This keeps the header light. ClockDelayTable is different, because CollectClockDelayEdges returns it and CheckClockDelays takes it by value. Callers of those need the complete type, so the delay-propagation header has to be included. <vector> is needed because m_skippedDelays is a vector and the private SavedDurations holds one, as is ShiftMergedReferences' parameter. MovedEdgeEntry gets defined here rather than forward-declared. FindDelayAtEdge takes an array of them, and the view builds that array during a drag, so the view has to see the full layout of the struct.

Private helpers go into small private blocks inside each section. The blocks are SmoothRecords, the delay-network scope, the trial-save pointer, the arrow-layout builder, FindNodeOf and RecordsLineUp. Each block has to end with public: again, because a missed one would silently make the next section's API private. The only breakage that would give is compile errors at distant call sites.

LayoutBatch is a scoped guard with non-copyable semantics. While one lives, RecalcLayout only records that a layout is due, and the outermost batch runs it once. Because batches can nest, I track a depth counter rather than a flag. The anchor request has to be remembered separately: if any call inside the batch asked for annotation re-anchoring, the final run must re-anchor. That is why m_layoutPendingAnchor sits beside m_layoutPending.

Other edge cases are encoded in the declarations. FindWaveformNode defaults its list to nullptr, meaning the document's own waveform list, and the implementation honours that. The comment on GetEdgeTimeBound says it widens by uncertainty; the implementation falls back to the bare transition time when there is no following record. MoveDelayOtherEnd's changed list defaults to nullptr, so undo copying is optional. m_skippedDelays stays public because callers clear it.

Tests should pin down:
- the FindWaveformNode default list;
- the bare-time fallback of GetEdgeTimeBound;
- nested LayoutBatch scopes that trigger exactly one layout, re-anchoring if any inner call asked for it;
- PropagateDelayFresh reporting kDelayCannotHold on a cycle of delays;
- the radix and "!ERR" results of FormatValueInRadix.